The panelhost check only prints its findings to the console. That makes it hard to see how an aircraft's sounds, gauges and configurations fit together. Users want `--check` to also write an HTML sound map page to a file they name with `--report`. The check's printed output and exit status should stay the same.

Today RunCheck reads the install facts and reports them. It then runs the configuration or panel checks and returns whatever ReportSummary gives back. Nothing is collected for a page. I want the page built alongside the normal check rather than by running the check a second time. So the report, the XML gauge, the configuration and the panel code each feed a separate sound map module as they go. RunCheck then only needs to start the map before the checks and write it at the end. I start it once the install is known, because the simulator folder is needed then. I pass the aircraft's cfg when the path is an aircraft folder. If the checked file is itself named aircraft.cfg or sim.cfg, I pass that path. Otherwise I pass an empty string.

The rule is that the page must not alter what was printed or the status. The only exception is a page that cannot be written, which returns kExitUnusable. Because of this, ReportSummary has to run before WriteSoundMap. Options gains reportPath, and the option parser makes it a full path and refuses it without --check. A test should pin down three things. The status is the same with and without --report. A path that cannot be written gives kExitUnusable. Using --report without --check is a usage error.